The guard that stops a user from exporting, copying or saving over station files does not know about the recovery copies kept next to the test journal and the record file. A user can therefore pick one of those recovery files as a target and overwrite it, losing the data needed to restore a damaged journal or record.

CheckNotStationFile refuses a target path if it matches a name that the station owns. It checks two name lists. The first, built by ProgramFileNames, covers the program folder: settings, scan settings, test journal, question and scan databases, scoring, report texts, invalid text, plus one paragraph file per scale up to kScaleCount. The second, a static list, covers the disk: record, identity, write-test and audit log. The journal and the record now each have a recovery companion, but neither list names them. KeptAs will not match those files, so the guard lets a user write over them. I add kTestJournalRecoveryName to the program list next to the journal. I add kRecordRecoveryFileName to the disk list next to the record. The constants probably already exist wherever the recovery files are written; I still need to check that.

I extend the two existing lists rather than adding a separate check. That way the recovery files get the same Refused message and the same matching rules as their primary files. The lists are function-local statics, so nothing else needs to change to pick them up. A test should confirm that targets named after each recovery file, in the program folder and on the disk, are refused, and that the original files are still refused.